Clearing the kreller list view while a later row is selected leaves it broken: not every row is removed. Clearing must always leave the view empty, whatever row was selected, because a half-cleared list shows stale entries for objects that may no longer exist.

Today itemSelectionChanged is connected straight to LV_krellersClick. When ClearKrellerList takes rows away, Qt moves the selection onto a neighbouring row and emits the signal. The handler then treats that as a user click, and its refresh runs in the middle of the rebuild. It deletes rows the clearing loop still holds and means to remove itself, so the view ends up in a bad state. The view already tracks a showing_ flag while it rebuilds itself. The cleanest fix is to have the selection handler ignore changes while showing_ is set, so that selection moves caused by the rebuild are not taken as clicks.

I could block signals around the clear instead, but that would also silence itemChanged and any other listener. Guarding only this handler is narrower. I still need to check that ClearKrellerList actually sets showing_ for the whole removal. The test should append three rows, select the third, clear, and expect a topLevelItemCount of zero.